The reading frame of the weighing window currently reads the scale on the window's own thread. Activating the scale and pressing "=" block the interface while the serial or TCP exchange runs. The operator also gets no sign of whether the weight shown is stable, how old it is, or whether the scale is still answering. The window should stay responsive while the scale is contacted and read. It should show the stability of the last weight, its age in seconds, and the state of the connection. The read button should be unavailable while a reading is in progress.

Right now TFrameLeitura talks to the scale component directly through FDataBalanca.Balanca. BtnAtivarClick deactivates the scale if it is active, reconfigures it, and activates it again. BtnLerPesoClick calls FDataBalanca.LePeso(), which reads synchronously. CheckBalMonitorarChange sets monitoring on the component itself. All of this runs on the GUI thread, so a slow or silent scale freezes the window. The frame's only feedback is TextBalMensagem and the hidden TextBalResposta, so the operator can't tell a fresh stable weight from an old or shaky one.

The data module is moving the component onto its own thread behind a reader object. It now offers Ativar(Monitorar), Desativar(), SetMonitorar(), LePeso(), and state queries: Lendo(), Estavel(), IdadeLeitura() as an optional in milliseconds, and Ligacao() as a text. It reports changes through the Leu, Mudou and Falhou signals. The frame has to stop touching Balanca and use only that interface. That rules out the simpler path of keeping the direct calls and sprinkling processEvents, which would still block inside the component and allow re-entry. When activating, I pass the check box's current state, so monitoring starts the way the operator sees it instead of via a separate call.

I'll add three labels in a row above the response and message texts: TextEstavel, TextIdade, and TextLigacao, with a stretch before the connection label. They get object names so the style sheet and tests can find them. One method, MostraLeitura, fills all three and sets whether BtnLerPeso is enabled. It runs on Leu, Mudou, and a one-second QTimer so the age keeps counting. With no reading yet, both labels are cleared and the "estavel" property is reset. Otherwise the labels show ESTÁVEL or INSTÁVEL and "há N s". While a read is in progress, "Lendo…" replaces the age. The colour comes from the style sheet via the "estavel" property, and Qt only re-reads dynamic properties on polish, so I unpolish and polish the label on every refresh.

Button state needs care. BtnLerPeso used to be enabled directly on activate and disabled on deactivate. Now it depends on two things: the frame's own permission, FLerPermitido, which activate sets and deactivate clears, and the module not currently reading. Because MostraLeitura recomputes it, the button comes back on its own when the reading thread finishes. Falhou needs its own handler. A failed activation must re-enable BtnAtivar, since activate disabled it optimistically, and the failure text goes through Mensagem. Layout jitter is another edge case: if the labels size to their text, a reading arriving between layout passes shifts the row. So I give each label a minimum width measured from its longest expected text, using a bold font for the stability word.

Beyond this frame, the header needs the new labels, the timer, the flag, and the slot, plus the QStyle and helper includes. The window tests can no longer assume the reading is finished when the click returns. They need a helper that clicks "=", checks that Lendo() is true and the button disabled, then waits until Lendo() turns false. Activation should be confirmed by the connection label reading "Balança ligada" rather than by querying the component.

Tests should pin down a few things. The read button is disabled during a reading and enabled again afterwards. After a good read the weight lands in the record and the edit field, the message says "Leitura OK !", and TextEstavel shows ESTÁVEL. The data-module tests should configure the stability rule so a single weight counts as stable, to keep timing deterministic.